When a score contains a triplet, the exported measure lengths are not exact, because the triplet's notes fall on fractions of a tick. Exported tick resolution should be fine enough for triplet durations to land on whole ticks, so lengths and positions stay exact.

The expected lengths for the shared-channel score are measured at a resolution where a quarter pickup is 32 ticks and the third measure, with a half note from tick 96, ends at 160. That score also holds a triplet, and at this resolution each triplet note is a third of a tick off whole-tick boundaries. So either its durations are rounded or the timing drifts. The cause is a fixed resolution that cannot divide by three. Rather than raising the resolution globally, I want the exporter to scale its ticks by whatever factor the score's tuplets need, here three. Files without tuplets then keep their current numbers; the other two files probably stay unaffected, since their expected length strings are empty.

I should probably use a least common multiple of the tuplet denominators, so mixed or nested tuplets (e.g. triplets next to quintuplets) still give whole ticks without overscaling. Whatever emits divisions or tempo also needs a look so playback speed is not tripled. In the test, the shared-channel score should now report 1=96 and 3=480: three times the old 32 and 160. I also update the comment to explain why.